When a drill ends, the summary only covers the session just finished. Users want it to show the whole day instead: every answer given today, across all exercises, with each question, its rating and how long it took. They also want to pick another day and review it the same way. This matters because progress spans several exercises and sessions, and one session alone gives a partial picture.

At the moment, ProgressStore::answers returns only when each answer was given and its rating. It can cover one exercise or all of them when the key is empty, within a time range. That is enough for counting and charting. It is not enough for a per-day report that lists which exercise and which question were answered and how long each took. The answers table probably already stores exercise, question and elapsed_ms, since the extended query relies on those columns. So the data exists, and only this read path is missing it.

I'll widen AnswerRow with exerciseKey, question and elapsed, defaulting elapsed to zero, and select those columns in both branches of the prepared statement. I won't add a separate query, because the filtering, ordering and binding stay the same and existing callers keep working. Elapsed is read with toLongLong into std::chrono::milliseconds. I still need to check how a NULL elapsed_ms comes back and what other code builds AnswerRow by aggregate initialisation. A test should record answers in two exercises and check that the new fields come back in order, with and without a key.